Tests that record through a real ffmpeg break on machines that have no usable ffmpeg, and they fail instead of being skipped. Every headless test also spells out its data-home environment entry by hand. I want the ffmpeg-dependent tests to skip cleanly when ffmpeg is absent. I also want the way the data home gets set for a spawned program to be the same in every test.

The HeadlessRecord fixture starts lumivex-headless with a fake site and a time scale, which defaults to "50", and it writes recordings into `out`. Nothing in it first checks that a real ffmpeg is present, so on a bare machine the run fails for an environmental reason rather than a code one. I'm adding a guard macro from the shared support header and calling it from SetUp. That way every test in the fixture skips before anything is started. The other recorder, probe and fake-stream fixtures get the same guard. Fixtures derived from RecordFixture call the base SetUp first and check for ffmpeg after it.

The environment is still built inline with "XDG_DATA_HOME=" plus the path. I'm replacing that with a shared helper, data_home_entry, and StateFixture uses the matching variable-name constant, so the variable is spelled in one place. The caller-supplied env entries stay first and the appended ones keep their order. A test should pin down that these cases show up as skipped, not failed, when ffmpeg is missing.